The print preview control is missing several things that users of the old control relied on. It has no event for releasing a mouse button and no click event, so a host cannot react to a simple left click on the preview. The background colour around the page is a plain value: changing it does nothing visible until something else happens to repaint. There is also no way to remove the sunken frame. I want a colour change to show at once, the frame to be switchable, and a click and a mouse-up that the host can handle.

Today `TSrcEditPrintPreview` exposes `Color` as a public `TColor` field defaulting to `clAppWorkSpace`. Any code can assign it, but nothing learns of the change, so the viewport keeps the old colour until an unrelated repaint. For the mouse, only `mousePressEvent` is overridden and only `OnMouseDown` is offered. There is no release handling at all, so a click cannot be detected. The frame is whatever the scroll-area base gives, with no property to turn it off.

I'll turn `Color` into `Color()`/`SetColor()` backed by `FColor`. The setter stores the value and asks the viewport to update. I'll keep `clAppWorkSpace` as the default so existing callers see the same colour. I'll add `BorderStyle()`/`SetBorderStyle()` taking `TBorderStyle`, defaulting to `bsSingle`. That maps onto the frame shape: sunken for `bsSingle`, no frame for `bsNone`. Dropping the frame widens the viewport, and the page box has to follow. In `pscPageWidth` mode `PageExtent()` should be recomputed from the new viewport width. The resize path probably already does this, but I need to check that it fires when only the frame changes. If it doesn't, the setter has to recompute the layout itself.

For the mouse, I'll add `mouseReleaseEvent`, `OnMouseUp` and `OnClick`. A click is fired from the release, not the press. A press sets `FLeftPressed` only for the left button. On the next release, `OnClick` fires if the flag was set, the button is left, and the position lies inside the control. The flag is cleared on every release. `OnMouseUp` fires for every release with the button and position, whatever the button and wherever the release lands. The edge cases are a right-button click, which is no click, and a left press whose release lands beyond the viewport's right edge, which is also no click. The reported position should be in viewport coordinates, like the press.

The tests should pin down the following. A left click at (40, 50) counts one click. A right click adds none. A press inside with a release past the width adds none. Exactly three mouse-ups are recorded, and the first two carry the right button and point. For the colour, a paint-counting event filter on the viewport should see a paint after `SetColor(clRed)`, with `Render()` red at (3, 3). Switching to `bsNone` should widen the viewport, and in page-width mode the page extent should widen with it, to the viewport width minus 26.